The slot-frame painting code in the UI layer reads the strip's selection state itself: marks, scroll position and slot count. This ties drawing to library internals. The painter should only be told which cells to frame and which are selected. The guard against a scroll position past the list must stay, and be tested where the selection logic lives.

Right now DrawSlotFrames takes the whole StripState. It clamps m_nSlots to the rectangle array and works out each slot's photo from m_nFirstVisible. It also checks that index against PHOTO_CAPACITY before it reads m_marks. So the panel-painting code has to include strip_state.h, and its tests have to build a full StripState just to paint rings. I want the decision about which slot is selected to live in the strip selection code. A SelectedSlots function there fills a seven-entry bool array and returns the clamped slot count. DrawSlotFrames then takes only the slot rectangles, the flags and the count. CCameraDlg::OnPaint calls one after the other, passing m_rcSlot, and camera_dlg needs to include strip_selection.h.

The bounds check has to move unchanged: a negative index or one at or past PHOTO_CAPACITY gives an unselected slot. The painting test should set the flags directly. The test that scrolls past the marks belongs with the selection tests. It should check that with m_nFirstVisible at PHOTO_CAPACITY − 3 and only the last mark set, slot 2 is selected and all the others are not. I'll also add ClickPhoto, so the selection tests stop copying the click logic by hand.